vxa-server speaks only plain HTTP today, so every login, password and file transfer crosses the network in the clear unless some separate proxy sits in front of it. Operators want the server itself to be able to serve TLS from a certificate and private key given on the `serve` command line. Clients should do the same exchanges as over HTTP, such as the key request, login and tree listing, on the same port. Giving only the certificate or only the key should be refused. A certificate that cannot be used should stop startup with a clear message.

Right now `serve` parses --data, --listen, --threads, --max-upload and the two TTLs, builds a SiteService, hands it to an HttpListener, binds and runs. There is no way to ask for encryption, and the listener only talks plain HTTP. Users who want TLS must put something in front of the server. I want the listener to terminate TLS itself when it is given a certificate and key, and I want the servlets and the service to behave the same either way.

So `serve` gets two options that only make sense together. I check their pairing right after the --listen check and exit with status 2 and "--tls-cert and --tls-key go together", like the other usage errors. I load the files through a listener call, useTls, before bind. That way a bad path or an unusable certificate fails with status 1 and the listener's own message before anything listens. The command-line refusal test gets a row for each case, and the usage text and the option table for `serve` list both options. I keep TLS on the single listening port and do not add a second port or option. That is simpler for clients and matches "the same port" in the test's name. The cost is that a plain HTTP client pointed at a TLS port gets no HTTP answer at all, and no redirect either.

The main test belongs with the misbehaving-client tests, because those already start a real server process with extra arguments. It needs a self-signed certificate written into the temp dir and a small TLS client helper. The helper connects, checks the peer against that certificate, sends one request and reads until close, and it reports ok, verified and the bytes received. I use it to check three things. The key servlet's raw head must be exactly the same as over HTTP: the 200 status line, Connection: close, Content-Length and text/xml. The body's publicKey must match what `vxa-server key` prints. Login must give a 32-character session, and getChildNodes must return alice's single root node.

Last, a plain rawPost to the same port with a timeout must come back with an empty head. That pins down that the server does not fall back to answering unencrypted on a TLS port.